Several source and test files no longer match the project's formatting rules. There is an overlong condition, lists and loops wrapped differently from what the formatter produces, and an include out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should be brought into exactly the formatter's output so that a format check over the tree is clean, with no change in behaviour.

In the accessibility tests, `ExpectEveryFocusableControlNamed` skips the inner parts of composite controls with a single condition. That condition combines `qobject_cast<QAbstractItemView*>` on the parent widget with `inherits("QComboBoxPrivateContainer")`, and it runs past the column limit on one line. The `dialogs` list in `DialogsAreNamedByTheirTitlesAndTheirControlsByTheirLabels` puts one widget per line, although it fits in two. The button-collecting loop in `MessageBoxesAreTitledExactlyAndRead` puts its short body on a separate line, where the configured style probably keeps it on the loop line. None of this is a logic problem. The files simply differ from what the formatter produces.

The same drift shows up elsewhere. An `accessible_controls.h` include sits out of alphabetical order. The scheme check in `BrowserAddress` is split although it fits on one line. The `WindowFit` case table is one entry per line. The `DesktopEntryText` string builder is indented oddly. I could fix only the lines that look wrong by eye, but my guesses would not match the tool exactly and the next run would undo them. So I run the formatter over the whole tree and take its output as it is, and I take care to keep every line within the limit.

Nothing semantic moves. The dialog order and titles stay the same, as do the skip condition, the expected scale strings, and the desktop-entry text. I should confirm the include reordering introduces no dependency on header order. The existing tests should pass unchanged, and a dry-run format check should report no differences afterwards.